A few lines in the row-walking code and its callers run well past the width the rest of the project keeps to. Examples are the single-line lambdas in screen_to_copy_run and copy_to_screen_run, and a walk_screen_block call in restore_block. There is also a stray doubled blank line. These should be wrapped to match the project's usual style, with no change in behaviour, so the sources read consistently and diffs stay clean.

In this file the per-piece lambdas passed to each_piece in screen_to_copy_run and copy_to_screen_run sit on one long line each. The two lambdas are the same apart from which argument order they give platform::copy_span. I will break each body onto its own line. The argument order must stay exactly as it is: frame then screen for screen-to-copy, and screen then frame for copy-to-screen. Swapping them would quietly reverse the copy direction. I will also drop the extra blank line before the comment above advance.

The same cleanup applies elsewhere. I will wrap the long walk_screen_block call in restore_block and the plot_at arguments in plot_pixel, and lay out the divl asm statements with their output and input lists on separate lines. In walk_line I will hoist 2 * s.minor_extent and 2 * s.major_extent into locals, rise and run, so the loop reads more easily. The arithmetic is unchanged because s is const and the values do not vary across iterations. No test should change. The existing block save and restore, pixel plotting, line drawing and division tests should still pass untouched.